The bug AI's step routines have no test that pins down when they act or what they do. A cycling routine should only advance while its own goal type is the current goal, and should wrap from step 3 back to 1. The retreat routine's final step should return to step 1, drop the bug's target and remove the retreat goal. Without a test, a regression here would go unnoticed.

The routines I care about are vnBug_StepCycle3, which works under goal type 33, and vnBug_StepRetreat, which works under goal type 8. Each should check the current goal first and leave ai->step alone when the goal is not its own. So I first set currentGoalType to an unrelated value (7) with step 1. One call must leave step at 1. Then, under goal 33, repeated calls must produce 2, 3, 1 and 2. That sequence pins down both the advance and the wrap past 3, not just one transition.

The retreat case needs setup. I create a soldier with world.Create and make it the target through vnBug_SetTarget. Then I add a retreat goal with vnBug_AddGoal, using a trigger whose fields probably carry goal type 8 among other values; I'd still want to confirm what each field means. I record GoalCount before the step, set currentGoalType to 8 and step to 5, and call vnBug_StepRetreat. I expect step to return to 1, vnBug_GetTarget to return 0, and the goal count to drop by exactly one. Comparing against the recorded count, rather than a fixed number, keeps the test independent of any goals the bug starts with. I assert that the add succeeded so a setup failure does not pass for a wrong result.